The command-line inventory run prints its rows and can write a workbook, but nothing of it reaches the plant's journal database. The whole plant's inventory should be gathered in one place, so each surveyed line's results should also go to the database whenever one is configured.

Today RunInventoryCommand takes the args, the port map, the link maker and the close event. It polls every line at once and prints each line's rows as the line finishes. It has no way to reach the journal database, even though the caller in Run already opens it with StartJournalDatabase for the journal sync. I will add a TJournalDatabase pointer parameter, with nullptr meaning no database. Because it is a pointer, the header only needs a forward declaration rather than the database header. Run then passes journal_db.get().

Inside the command, a run identity is made once, and only when db is set. Each finished line then goes through RecordInventory. That call appends to the outbox and wakes the sender, and the sender has to learn the inventory kinds. A failure is reported once and stops further recording, because the next line would fail the same way. Polling and printing still go on regardless. Tests should check three things: without a db nothing is recorded, a failure prints only once, and each line's rows are recorded with its summary.